The console "check" verb has no way to trust a private certificate authority. Hosts whose POP3 or SMTP servers present certificates signed by such a CA cannot be checked from the command line, because the console has no user to ask whether to trust them. Users need to name a PEM file of extra trusted CA certificates when running a check.

Today RunCheck ignores its Call entirely and hands RunConsoleCheck the hosts, the settings, the progress flag and kCheckBusyWaitMs. Nothing on that path carries extra trusted roots. On the console, CheckShell's default ConfirmCertificate answers no. So a server whose certificate chains to a private CA fails on every host, and the only way around it is pinning a fingerprint host by host. The account verbs are gaining a "ca-file" option. The check verb needs one too, with the same name and the same meaning, so users learn one spelling.

I will give kCheckVerb one option, "ca-file" with a FILE argument. RunCheck reads it with call.Value and passes the path to RunConsoleCheck, or an empty string when the option is absent. RunConsoleCheck takes the path as a new defaulted parameter, so existing callers keep compiling. Inside, it probably goes to CheckCycle::set_ca_file, which still needs checking. It is run-scoped, not saved per host, which fits a one-off console invocation. A test should pin that the option parses, that the path reaches the cycle's secure options, and that the no-option case passes an empty path and behaves as before.